Several test suites each repeat the same setup for a started program: start it, advance the loop past the splash and the first load, clear the message log, and define helpers for the main form, for reading and writing files in the test directory, and for opening a database the way the setup dialog does. Those copies have begun to drift apart. The suites should share a single started-program fixture.

Today DatabaseLoadTest derives from ProgramFixture and carries its own copy of this setup. Its SetUp calls Start, advances the loop by 5000 past the splash and the first load, and clears the message log. It also defines Main, Write, File and an Open that saves the current Files into SavedFiles, swaps in CompanionFiles(name) and calls LoadDatabase. UserFilesTest has nearly the same code. DatabaseSaveTest and DatabaseDialogsTest carry subsets of it, and the comments already differ slightly. I am moving all of this into a shared StartedProgramTest base, declared in app/started_program_fixture.h, and deriving each suite from it.

Suites with extra setup, such as UserFilesTest with its PublishClock, call StartedProgramTest::SetUp first and then clear the log again. I am not pulling the import wizard scripting into the base, because it is specific to this suite. The base has to provide exactly the helpers the suites used before, with the same behaviour: Write should still assert on success, and File should still return "<missing>" for an absent file. If it does, the existing tests act as the check and should pass unchanged. I still need to look at whether the remaining include of program_fixture.h is needed in each file.